The main-screen header declares SYSTEM_BOX, Moveable_Box_Selected, Vanish_Fleet_Movement_Box and Remove_Box_Check itself. The services header the rest of the game uses now declares these too. There should be one declaration of each, owned by the services layer. Duplicate declarations can drift apart, and a second definition of the constant conflicts when both headers are included together.

This header declares `constexpr int SYSTEM_BOX = 0` next to GALAXY_MAP_BOX. It also declares Moveable_Box_Selected, Vanish_Fleet_Movement_Box and Remove_Box_Check among the main screen's own box functions. The reworked services header now exposes these four to the rest of the game: box 0 is the star-system display, and the others cover open-box checks, closing the fleet box and the post-report box check. If both headers keep them, a translation unit that includes both gets two definitions of SYSTEM_BOX. The duplicated function prototypes can also drift apart.

I will have this header include game/services/mainscreen.h and drop its own copies, with a comment saying where they now live. I am not moving the services declarations back here, because the services header is the boundary other code depends on. GALAXY_MAP_BOX and the rest stay local. I should check that the services header does not itself include this file, since that would make a cycle. A build of every file that includes both headers should compile cleanly.